The declarations of MeasureDistanceBetween and MeasureDistancesBetween in the distance header, and several calls in the training and distance sources, wrap their parameters differently from the project's usual line width. Reformat them so a formatter run leaves them alone, with no change in behaviour.

Today the header breaks MeasureDistanceBetween after usable. Some of those lines run past the width the rest of the code keeps to. MeasureDistancesBetween splits over three lines where two would do. The definitions repeat the same breaks, so the header and source drift from what the formatter produces. The matching sources have the same kind of mismatch: a one-line loop split in two, a long lambda call, the nth_element call, the ForEachProbeDistances call, Discriminant::Fit and the follows expression. I rewrap all of them so each line stays within the column limit.

Nothing changes in signatures, parameter order, names or logic, so callers and behaviour stay the same. I keep the header declarations and the definitions wrapped the same way so they read alike. No new test is needed. A build and the existing distance and training tests should pass unchanged, and running the formatter again should produce no further edits.